The source files do not match the project's formatting rules. Many lines run past the agreed column limit, and some include blocks are sorted differently from how the formatter now orders them. The member browsing dialog, the household meals view, the member maintenance form and the member table tests all show this. A formatter check over the tree would report them. Please bring these files into line with the formatter's current output so a format check passes cleanly and later diffs stay small. There should be no change in behaviour.

This file holds the constructor for BrowseMembers and the pocket-card printing code. Functionally it is fine. The problem is layout. Several statements sit on single long lines that are wider than the limit the formatter now enforces. Examples are the m_cardGroup and paperPrompt set-up, the loop that registers the buttons with ResizeRules, the two notice calls that mention the missing blood type and the unsupported paper, the paintRequested lambda, and the selectFile call. The include block also lists QPrintPreviewDialog before QPrinter. The formatter probably sorts includes without regard to case, so it wants QPrinter first.

The cause is probably a change in the formatting configuration, such as a narrower column limit and case-insensitive include sorting, rather than anything in the code. I should check that against the project's formatter settings before I touch anything. Whatever the reason, the cleanest fix is to run the formatter over the affected files and commit its output as it stands. Rewrapping by hand invites small disagreements that the next format check would flag again.

I could shorten lines by hand in other ways. I could pull the message strings into local variables, or shorten names such as kCardTitle usages. That would be a real code change mixed into a formatting pass. It would also make review harder, because every hunk would need a semantic read. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

Some of the formatter's choices look odd, and I accept them rather than fight them. The ListColumn type initializer gets padded into a column-aligned layout with extra spaces after "Blood Type" and BLOODTYPE, because the formatter treats the braced list as a table. In the member table tests, the Line array is packed up to two entries per row with the trailing comments aligned. Both are ugly but harmless. Adding clang-format off markers or restructuring these initializers would be a separate decision. The paintRequested lambda now starts on its own line after connect's first three arguments. Its body is unchanged: it calls household::printCard and reports the error through services().messages->notice.

The same pass has to cover the other files that drift. In HouseholdMeals, formbuilder.h has to move after export/exportsettings.h. The setUpList, check, button and setToolTip calls there need rewrapping, as does the changeCounts return list. In MntMember, the label calls and the "Name Required" notice need the same treatment. The member table test has a long string concatenation, the sqlite3_prepare_v2 assertion, an exec call and the codes lambda to fix. Other files may need the same treatment, and running the formatter over the whole tree will show which.

There is no new behaviour to pin down with a test. What matters is that everything still builds and the existing suite still passes, including the MemberTable tests whose own layout changes here. Beyond that, the check that counts is running the formatter in check mode over the tree and getting no diffs. If the project has a CI format step, that step should go green. I will also skim each rewrapped string literal, especially the tooltip split across two adjacent literals, to confirm that no text changed.